The container picks the key for a file's pages in three places (reading, writing and clearing the tail after a shrink), and they don't all follow the same rule. When a file has a password but its handle holds no key, reads and writes fall back to the container's page key, but tail clearing uses an empty key. The page it reads back and rewrites during a resize then doesn't match what normal reads and writes produce. All three paths should use one rule: the handle's key when the file has a password and one was given, otherwise the container's page key.

Right now `KeyPhrase` returns `h.PageKey` whenever `e.HasPassword` is set, even if that key is empty. Otherwise it returns `FPageFile->PageKey()` only when the header says the container is encrypted, and an empty string when it isn't. `FileRead` ignores the helper and repeats the rule inline: the handle's key only if the file has a password and the key is non-empty, else the container's key. `FileWrite` calls the helper and then swaps an empty result for the container key. `ClearTail` calls the helper and takes the result as is. So for a passworded file whose handle has an empty `PageKey`, `ClearTail` reads and rewrites the page with an empty key while reads and writes use the container key.

I want the helper to hold the rule `FileRead` already uses and have all three callers go through it. For the case with no password and no encryption, I'm relying on the container's page key being empty unless the container is encrypted. That would make dropping the explicit `Encrypted` check harmless. I still need to look at how `PageKey()` gets set to confirm it really stays empty for unencrypted containers. With this rule, the empty-key fallback in `FileWrite` becomes redundant.

I'll return a const reference instead of a copy. Every caller only reads the key during the call, and `FileRead` already binds a reference to the same two sources, so each page operation can skip a string copy. That is only correct if `FPageFile->PageKey()` itself returns a reference to stored state and not a temporary. I need to check that before relying on it. The header comment should say the reference lives as long as the handle and the container.

The helper's declaration in the header changes along with it. A test should open a passworded file with no key supplied on the handle, write past a page boundary, shrink the file, grow it again, and read it back. The bytes past the old end should read as zeros and the earlier data should be intact. Separate checks should cover an unencrypted container and a passworded file opened with its own key, since those must behave as before.